The tests that exercise datasets pull their shared setup from two separate fixture headers: one for reading, with namespace readtest, and one for writing, with namespace writetest. Test files need one common fixture that covers both directions, so the read-side and write-side helpers don't drift apart or get duplicated.

This compact-form test includes read_fixture.h only for one thing. The test for a DOM that can no longer be built calls readtest::installHost with a single column, ID of table T, so that opening the mapping succeeds. Other test files use the same helper through "using namespace readtest", and at least one writing test relies on write_fixture.h and writetest instead. Merging the two headers into a single dataset fixture with one namespace, dstest, means every dataset test gets its helpers from one place. Keeping the two headers side by side would leave two sets of host-installation code to keep in step.

In this file the change is mechanical. I switch the include to dataset_fixture.h and qualify the call as dstest::installHost. I pass the same arguments, so the test should behave as before. The other work is in the other test files: the deep-tree test, the misuse test, the record test, and the writing tests all need the same rename. The record test passes a bare extract and should probably call qvhost::ReferenceHost::extract directly, because the merged fixture may no longer export that name. Once all of these are updated, a full test build is what confirms that no reference to the old namespaces is left.